Reading a negative whole number as a 32-bit int gives the wrong value: -8 written out reads back as -7, and the lowest int does not survive a round trip. Every integer the writer emits should read back unchanged. Fractional values should keep today's rounding, and out-of-range values, including a whole -2147483649, should throw XJson.

GetIntOrThrow adds 0.5 to the Number and hands the result to TruncateToIntOrThrow, which truncates toward zero. For positive values that rounds half up. For a negative whole number it shifts the value: -8 becomes -7.5, which truncates to -7. At the bottom of the range, -2147483648 reads as -2147483647. A whole -2147483649 becomes -2147483648.5, which truncates to -2147483648, so it is probably accepted where it should throw.

My fix is to check std::trunc(number) == number and pass a whole number to TruncateToIntOrThrow unchanged. Only values with a fraction go through the +0.5 path. Switching to std::floor(number + 0.5) looks tempting, but it changes fractional results: -1.7 would give -2 instead of -1. Keeping the existing path for fractions leaves 2.4→2, 2.5→3, -1.7→-1 and -2.5→-2 exactly as today. I need to confirm <cmath> is included for std::trunc, and rewrite the doc comment. Tests should cover -8 and -2147483648 round-tripping, -2147483649 throwing, and the four fractional cases.